The parser keeps two ways of running its searches: the fast, remembering shortcuts, and a plain way that follows the rules directly and is used to check the shortcuts. Today the two are tangled. The thematic break test carries its literal fallback inside the memory it is meant to check, and a bare boolean decides the mode in several places. I want each search to exist as a clean literal version and a separate remembering version, with the choice made once per parse. The comparison tests then check two independent implementations instead of one function checking itself, and the rules stay readable.

Right now `thematic_break` in the block pass does everything itself. It rejects text that does not start with `*`, `-` or `_`. If `break_memory.off` is set, it scans the whole text, counting the character and allowing only spaces and tabs. Otherwise it keeps, for the current `line_end` and for each of the three characters, how far back the line was scanned (`scanned_from`) and the last byte there that cannot belong to a break (`last_other`). A start at or before that byte returns false, and bytes after it are not looked at again. `parse_blocks` clears the memory with `= {}` and sets `off` from `plain_searches`. The same bool also gates the blank-line container shortcut in `process_line`. So the "literal" check lives inside the memory struct it is supposed to verify. A change to the memory's layout or reset could quietly affect the reference path too.

I want the literal rule and the remembering search to be separate pieces. The rule becomes a plain function, `literal_thematic_break`. The memory becomes an object with `find` and `reset` and no "off" mode at all, probably in the shared searches header that the inline pass now includes. `thematic_break` then just dispatches on a thread_local flag picked at parse entry. The inline side turns `Scan` into a template over a search policy, so the mode is resolved at compile time with `if constexpr`. I do not do that for blocks. `thematic_break` is a free function called from several block-start checks, and threading a template parameter through the whole block pass for one branch is not worth it. A flag set once per parse is enough, and it keeps the hot path to a single predictable branch.

The bool `plain_searches` becomes the `Searches` enum, with `Remembering` and `Literal` named at each use site. The blank-line shortcut in `process_line` then reads as "only when remembering", which says what it means. `parse_blocks` takes the enum, stores it in `s.inlines.searches`, and sets `literal_breaks` from it. The inline pass's memories are now grouped into objects, so `Scratch::clear` has to release `inlines.ticks.runs` and `inlines.destinations.ends` instead of the old flat vectors. Any other user of the old member names still needs a look.

For edge cases, the reset of the break memory must stay unconditional at every parse entry. Line ends of an earlier source can reappear at the same addresses, and a stale `line_end` match would reuse another document's `last_other`. The literal function has to keep exactly the rule: the first byte is one of the three characters, every byte is that character, a space or a tab, and at least three of the character appear. The remembering `find` must agree with it on every tail of a line, including nested "- - - - x" shapes and lines where different break characters are tested against the same end.

The comparison test renames its reference call from `parse_with_plain_searches` to `parse_literally` and keeps diffing the two documents. I want its sources to cover repeated break-like tails with a stray byte at various depths, and mixes of `*`, `-` and `_` on one line. They should also include back-to-back parses, so that address reuse across sources is exercised against the now-independent literal path.